The two external-menu windows, the full one and the compact one, each carry their own copy of the recipe file load/save machinery. Each builds the two file buttons, sets their captions and hints, wires the clicks, asks for a path, reports load errors, writes the file and shows the file name in the status bar. The copies have to be kept in step by hand, and any fix to the file flow has to be made twice. I want that flow to live in one place, with each window supplying only what is specific to its recipe format. The behaviour the operator sees should stay the same.

Today TExternForm derives from ProgrammingWindow and owns a RecipeFileDialogs through a unique_ptr. That is why it declares an out-of-line destructor. In buildLayout it creates btnCarregaReceita and btnSalvaReceita with recipeFileButton, puts them in an HBox with a stretch, and gives each a caption and a hint in applyTexts. The hints are ArquivoReceita_carregar and ArquivoReceita_salvar. It connects the buttons in connectEditors. btnCarregaReceitaClick asks for a path and loads it with LoadRecipeFile against version_, reporting any failure through files_->reportLoadError. It then merges the file into the working recipe, shows the file name in stBar and warns when the tray count differs. btnSalvaReceitaClick commits the durations, asks for a path, serialises with RecipeFileBytes and shows the file name on success. TFormExternPq has the same skeleton around LoadCompactRecipeFile.

The shared parts are the dialogs, the buttons, the texts, the status-bar message, error reporting and the warning box. I plan a RecipeWindow base, constructed with the context and a RecipeKind, that owns the file dialogs and runs the whole click flow. Each window overrides three hooks. takeRecipeFile(path, error, notice) loads and applies the file, returns false with the error filled in, and may leave a notice. readyToSave is a gate before the save dialog. recipeFileBytes is const and produces the payload. A template-method split fits here because the two windows differ only in the parse/apply step and the serialisation. A free helper taking lambdas would still leave each window holding the dialogs and buttons. The layout goes through addFileButtons, which takes the two window-specific caption keys and returns the row, so each window keeps control of where the row sits.

For TExternForm, takeRecipeFile keeps its current logic. It loads with version_, returns false on failure, applies the file to fromControls() via ApplyRecipeFile, copies Trays and TrayEnabled into recipe_, and refreshes through showSettings and ShowTray. The tray mismatch becomes a notice string built from ArquivoReceita_bandejas with the file's count and trays_, and the base shows it. readyToSave maps to commitDurations, so a save is still refused before any dialog when a duration doesn't commit. recipeFileBytes returns RecipeFileBytes(fromControls(), version_, trays_). The buttons, files_, files(), the destructor and the QFileInfo/QStatusBar/QStyle includes all go. The compact window gets the same treatment, except that it does not override readyToSave.

Ordering needs care. The base has to ask for a path, call takeRecipeFile, and only on success put the file name in the status bar. After that it shows any notice as a warning. The old code showed the file name before the tray warning, and the base should keep that order. On failure it reports the error and skips the status message. On save, readyToSave comes before askSave, and the file name appears only if the write succeeds. addFileButtons probably needs texts loaded first, and loadTexts is called before buildLayout in the full window, though the base's constructor order still needs a look. Tests that reached the buttons or files() directly on the concrete classes will need updating to go through the base.

Tests should pin down a few things. Loading a full recipe file with fewer trays than trays_ applies the segments, updates TrayEnabled, shows the file name and raises exactly one warning with both counts. A bad file leaves the working recipe untouched and writes nothing to the status bar. A save with an uncommittable duration opens no dialog. A saved file round-trips through loading. The compact window's load and save should behave as before.

The password dialog's move to shared dialog parts is a separate tidy-up in the same sweep. It does not touch this file.